The splash window's behaviour has no test. It should show its first picture and then its second. After the second it should close on its own and delete itself, but never before its set display time has passed. A regression here could leave the splash on screen, or flash it away too early.

The splash window, TfrmSplash, has two stages. showFirst puts up picture 1 and makes the window visible. showSecondAndExpire switches to picture 2 and should then start the countdown that closes it. The end state that matters is that the widget really goes away: it is closed and deleted, not just hidden. It also must not go away before TfrmSplash::kShowMs has elapsed. Right now the life-cycle tests cover the caption countdown and the automatic timer but not the splash, so nothing catches a splash that lingers or vanishes instantly.

I'll add a plain TEST (no desktop fixture needed) that creates the splash into a QPointer. Polling the pointer going null with QTRY_VERIFY_WITH_TIMEOUT at 5000 ms proves both the close and the deletion. That is a stronger check than polling isVisible. A QElapsedTimer started just before showSecondAndExpire pins down the lower bound against kShowMs. The test needs the SplashWindow header and QPointer. It probably also relies on picture() and kShowMs being reachable from tests.